Today, loading a project file that is damaged or truncated can leave the model and documentation partly overwritten. Only out-of-range counts are flagged, and nothing says where the problem is. Any malformed line should be caught, and in that case the loaded project should stay untouched. The user should be told which line is wrong or missing, so a bad file cannot silently corrupt work in progress.

Right now ReadProjectText reads the lines in the written order straight into model and doc. Its report has complete, damaged and linesRead, and damaged only means a count was negative or above its list's capacity. Entries past capacity are read and dropped. Other malformed content is not listed as damage: a missing rule line, an empty or non-numeric number field, a number too large to calculate with, a boolean other than TRUE or FALSE, or lines left after the last expected one. A file that ends early still leaves whatever was read already in the caller's model. I widen damaged to cover all of these and add a 1-based line field that names the offending line, or the first missing one. The contract also changes: a damaged or short file changes nothing. Capping counts and continuing on a bad file would be the smaller edit, but it gives the user a half-loaded project with no clue where the file went wrong.

For all-or-nothing behaviour, the reader probably parses into scratch copies and assigns to model and doc only when Ok() holds. The flag clearing and material-code reset then apply on success. Callers that show the report need a look so they can print the line. Tests should pin down:
- a truncated file, with line set to the first missing line;
- each kind of malformed field, with its line number;
- trailing extra lines;
- an over-capacity count;
- model and doc unchanged after each failure.